The editor is about to ask two new questions before a save: one before its plain text replaces the Rich Text Format file the document was read from, and one when the save dialog picks a file that already exists. In both, No must be the default, so that pressing Enter keeps the file. The test helpers that name the expected message boxes cannot describe either question. They also never check which button is the default. That means no test can catch one of these questions appearing with the wrong wording, the wrong title or Yes as its default.

The helper header builds an expected MessageBoxRequest from a short name through message(). It knows "prompt", the cancel boxes, the "charset" forms and "error N", and it stops with qFatal on anything else. sameMessages() then compares each shown box with the expected one by text, title, buttons and icon only. A box whose default button is wrong passes. For the new questions the default is the whole point, because they guard against losing a file.

I'll add two builders in the style of characterSetQuestion. The first is richTextQuestion(name). Its text follows the Form1 wording: the name, then that the file "was opened as Rich Text Format", that saving writes plain text only and loses formatting, tables and pictures, and then "Save it as plain text?". Its title is "Corvana", which Form1 takes from DocumentFile::title(), and that is probably the same string. The second is replaceQuestion(name). It uses the curly-quoted "A file named … already exists. Do you want to replace it?" from CommonDialog::userReplaces and leaves the title empty, because the dialog sets none. The message box test shows an empty title coming out as "Corvana". Both are YesNo with the Exclamation icon and default to MsgAnswer::No. message() routes the "rtf " and "replace " prefixes to them, with the rest of the name as the file's display name, and the comment listing the short names gains both.

In sameMessages I also compare defaultButton. The existing builders give only six initializers, so their default stays at whatever the struct defaults to. This assumes the prompt, charset and error boxes the program shows leave it at that value too, and I still need to check that across the existing expectations before relying on it. I could instead check the default only for these two names, but a uniform comparison is simpler and catches a stray default anywhere.

The tests should check the following. Saving over the RTF source shows "rtf doc.rtf" with No as the default, and a No writes nothing. Saving to a different path shows no such box. A Yes suppresses the question on later saves. Choosing an existing file in Save As shows "replace old.txt", and a No reopens the dialog. The message box test already checks that Enter answers No when No is the default.